When the program writes a file (an export, the published pages, a report), the only sign of where it went is a path flashed in the window title for a few seconds, after which the title goes back to the bare application name. The title never shows which database is open. When a page or report is opened for viewing and the computer has no program that can display it, nothing happens and nothing is said. The title should show the open database (or that it is a new one). Users should be told plainly where each written file went. If a file cannot be shown, they should be told so and offered its folder.

Today `showWritten` puts the native path in the window title and sets a 4-second timer to put `st.appCaption` back. `firstShow` sets the title to the bare caption too. Elsewhere, the publisher's and report form's `openPage` call `QDesktopServices::openUrl` directly and ignore the result. `webPage` writes `artList.xml`'s path into the title on its own. So the caption is misused as a message line, the open database never appears in it, and a failed open is silent. On a desktop with no `xdg-open`, `openUrl` likely cannot open anything, so I check for that executable before calling it and treat either failure as "cannot show".

I'll make the caption a function of state only: `updateCaption` shows the file name of `st.artFileName`, or "Nouvelle base" when it is empty, followed by the app caption. I call it from `firstShow`, `refreshStatus` and after a save-as. `showWritten` gains a `view` flag. It always puts the file name and folder into status panels 0 and 1. Without `view` it shows an information prompt naming the file and folder. With `view` it asks `openWithSystem` to open the file and stays quiet if that works; otherwise it asks whether to open the folder and, on Yes, opens it. I keep `openWithSystem` as a replaceable member so tests can record paths and force failure rather than launching a real viewer. Both `openPage` lambdas then route through `showWritten(path, true)`. When no start page is published, `webPage` calls plain `showWritten` instead of touching the title.

The test should check the caption matches "boutique.tlvdb - " plus the app caption at start. An export should give exactly one information naming the folder and `.xml`, and fill the status text. A publish with the viewer failing should ask one question mentioning "Aucun programme" and the folder. The opened paths should be the index page and then the cleaned folder, and the title should be unchanged afterwards.